Several screens, including the bookings tab and the audit log screen, each carry their own copy of the same "load the latest data" logic: a load serial counter, an alive guard, try/catch with logging, setting an error and ending the load. The goal is one shared behaviour, so that stale responses and failures are handled the same way everywhere.

Right now BookingsTab::loadTask bumps m_loadSerial, takes the alive token from beginLoad(), and co_awaits the bookings GET. After the await, and again in the catch, it returns early if the object died or a newer load started. On success it decodes into m_bookings and emits bookingsChanged. On failure it logs and calls setError(LoadError). It then calls endLoad(). AdminAuditoriaScreen repeats this almost line for line. I want a base-class helper, loadLatest, that takes a request factory, a success handler and the error code, and owns the serial and guard itself. That lets m_loadSerial go from both headers, and loadTask simply returns the helper's task.

The request lambda must capture query by value, because it may run after the caller's frame is gone. The helper still needs a look to confirm that it runs endLoad on success and on error, that it skips stale or dead results, and how it logs failures now that the per-screen message prefix is gone. A test should check three things: an older response that lands after a newer load is dropped, a failure sets LoadError, and loading ends in both cases.